Plug-ins now run in a decoding child process that tests cannot reach, so there is no way to check how the host copes with a plug-in that crashes, hangs or returns bad output there. Tests need a way to make a chosen test plug-in misbehave inside that child.

The test plug-in header today lets a test configure the plug-in through a call it makes directly and read back a record. That only works when the library is loaded into the test's own process. Once the program loads plug-ins in a separate child, the test cannot call configure on the child's copy. What crosses the process boundary for free is the environment, which the child probably inherits. So I am declaring a single variable name in the shared header, holding "NAME=WHERE", so both the plug-in and the tests use the same spelling.

NAME is matched against the loaded library's file name, so only one of several copies misbehaves. WHERE picks the failure point: in DllMain ("load" and "stall", so the host can see which library never returned), in IsSupported, and in GetPicture, which can fault, divide by zero, overflow its stack, hang, or return a short pixel block. A faulting plug-in also accepts every file. That way the fault fires no matter what the test feeds it. Tests should check that each mode leaves the parent running and reports the failure.